During Execute SQL, the progress bar caption should read "Please wait.. Processing row: <line> of <count>" for each line as it runs, and that text is not pinned down by any test. Making a new caption string and asking for a repaint on every line also costs too much on long statement lists. The caption should stay exactly as users see it now, with less work per line.

Today the bar's setCaption stores caption_ and calls update() every time, and text() simply returns caption_. The execution loop probably formats the full "Processing row" string and hands it over once per line, so a list of thousands of statements builds thousands of strings that are never painted and queues a repaint each time. My plan is to give the progress sink a row-caption call that passes only the line and count. The bar keeps these two numbers and builds the text in text() through ExecutionProgressText, so that text has to match the current wording exactly. A repaintAsked_ flag, cleared in paintEvent, folds many requests into one update(). A plain setCaption resets the row count, so clearing the caption after the last line still gives an empty text. The interface's default for the new call should probably fall back to setCaption with the formatted text, so other sinks keep working. The caption() accessor goes away, and any callers still need a check.

The test runs 40 space-only lines, which are skipped but still move the bar. It records exactValue and text() on every valueChanged. The value for line x is set just before its caption, so each change still shows line x - 1. At step 175 the exact value should be 17.5 (line 7 of 40). At 200 the text should say row 7 of 40, at 1000 row 39 of 40, and afterwards it should be empty.